The level view tests draw each level from a camera that does not match what the game shows in play. They start the settings without the defaults file and never check that this worked. They place the camera at the projection's own distance, and they hardcode 240 as the lowest camera middle for level 26. Play frames the level by the "ideal_vertical_span" constant, which now seems to be 576 units on 480 rows. The tests should frame levels exactly as play does and follow that constant, so their golden images match real play.

Right now the fixture calls Settings().Init("quor", "", "", true) and ignores its result, so no defaults are loaded. Draw then puts the camera at {x, y, camera->GetProjection().z}. That height probably shows whatever span the projection was built for, which matched play only while cells were drawn 1:1 (480 units on 480 rows). The tall-level test passes y = 240 as "the lowest camera", which is half of that old span. Other code now seems to assume 576 units on screen and 40 px cells. So these tests draw at a scale play never uses, and the 26_low golden checks a view nobody sees.

I'll load "config/defaults.xml" and wrap Init in ASSERT_TRUE. If the defaults are missing, GetInt("constants/ideal_vertical_span") would probably give 0 and leave the camera at a zero height, and a clear setup failure is better than a baffling golden mismatch. A small HalfSpan helper returns half that constant. The camera z becomes projection.z * HalfSpan() / projection.y, which probably scales the distance so the visible half-height equals HalfSpan, assuming y is the half-height seen at distance z. That assumption needs a check against how the camera builds its projection. The level 26 test then passes HalfSpan() instead of 240. Hardcoding 288 would also work today, but it would break quietly the next time the constant moves.

The 26_low golden (region 0, 40, 400, 360) probably has to be recorded again at the new scale. The ski-hill test's golden likely changes too, since it goes through Draw. The test should still pin down that the hills and their base reach the ground with no bare sky at the lowest camera.